When the port fails partway through a download, the command ends without a word. The user should instead get the incomplete-transfer error and a chance to try again. That error dialog must not appear with the busy hourglass still showing over it.

The test bench for downloads keeps a record for every error dialog, holding its text, whether the fix option was offered, and the tick at which it appeared. Nothing in that record says whether the busy cursor was on while the dialog waited for an answer. The download test is meant to check two things when the port fails partway: the user sees the Incomplete report, and no hourglass sits over that dialog. To check the second, the bench has to capture the cursor state at the moment ShowError is called.

I'll add a boolean busyCursor to the Error record and fill it from the bench's busyCursor state in ShowError. That state probably lives in the simulated host, much as the setup bench has cursorDepth. Copying it at call time is better than checking afterward, because by then the cursor may already be restored. The test should pin down that exactly one error occurs, that its text matches the Incomplete report, and that busyCursor is false.